Plots with many rows draw each curve segment and grid tick as its own MoveTo and LineTo call on the drawing context, so long columns paint slowly. Contexts should be able to receive these lines in groups and draw them faster. The picture must stay exactly the same: same order, same interleaving with fills and text, same final pen position, even when drawing stops on an error.

Today `CDiagram::DrawCurve` and `DrawRowLines` call `MoveTo` and `LineTo` once per segment, and each call crosses a virtual boundary to the context. I am giving `CDrawContext` a virtual `Lines` that takes a span of `LineSegment`s. Its default implementation replays them as MoveTo and LineTo, so existing contexts keep working and a faster one can override it. A small `LineBatch` collects up to 256 segments. It hands them over when full, on an explicit `Flush` before any other operation such as `FillSolidRect` or a label, and in its destructor. I am not making each caller build its own vector because a fixed buffer avoids allocation, and one helper keeps the ordering rule in one place.

The hard cases are ordering and failure. A missed `Flush` would draw lines after the marks that should cover them. An exception, such as `NumberAt` failing on a short column, must still let the collected segments reach the context. So the destructor flushes during unwinding and swallows a second failure only in that case. The test should compare the recording context's trace against direct calls across more than one full buffer, with flushes between fills, through an exception. It should also check that a later `LineTo` continues from the last segment's end.